The loader is gaining an option to reset the target after it finishes, but the per-step summary of outcomes still lists only erase, program, verify and run. A failed or successful reset would go unreported. The summary should include the reset step whenever it was requested.

StepOutcomes builds a table of named steps. Each entry pairs the step's command flag with its ok flag through Outcome, and only entries whose outcome is set go into the list. Today the table ends at "run". The other changes add --reset-after, which sets CmdResetAfter and presumably records whether the reset worked in ResetAfterOk. Without a matching entry here, that result never reaches the report.

The simplest fix is one more entry, "reset", placed after "run", built the same way from CmdResetAfter and ResetAfterOk and sharing the same skip. Placing it after "run" follows the order in which the steps happen. I still need to check that ResetAfterOk exists on Loader and is set to a success or failure value when the reset runs. Tests should pin down three things: no reset entry appears without --reset-after; the entry appears last with the right result when the reset succeeds or fails; and it reports as skipped when an earlier step stops the run.